The record screen's Import commands, for CSV and for XML, have no way to ask the user which file to read. A CSV import also needs to know whether the file is tab- or comma-separated and whether its first row is a header. The import should use the program's own import dialog for CSV and a plain open dialog for XML, and cancelling either should do nothing.

This file holds the program's concrete file dialogs behind the view-host interfaces: ProgramChooser implements FileChooser, and ProgramFileChooser returns a function-local static instance. The header now declares an ImportChooser interface, with ChooseCsv returning an optional CsvImportChoice and ChooseXml returning an optional path, plus ProgramImportChooser. So I implement it here in the same way: a final class in the anonymous namespace, returned through a static. Keeping it behind an interface lets the view's import commands be tested with a fake chooser instead of real modal dialogs.

For CSV I run CQorImportDlg, which needs the new include, starting in DefaultFolder(). Anything but IDOK gives nullopt. On IDOK I copy the path, and I convert IsTabDelimited and IsFirstRowHeader to bool by comparing with FALSE. For XML I reuse FileDialogModel and RunFileDialog as an open dialog, with kXmlImportTitle, the kXmlImportFilter filter put through QtFileFilters, and an "XML" default suffix. This open dialog has no read-only box. A test should check that cancelling either dialog yields nullopt and that both CSV flags come through.